Several operations copy every element of an iterable into a temporary before using any of them. Unpacking a long range into a few names, `list += range(...)`, `list.extend`, `max`, `min` and `zip` all do this, so a large range can exhaust the memory budget or run for a long time even when only a few elements are kept. These operations should cost only what they keep. Separately, `dict |= dict` should update the dict in place.

In `Eval::assign`, tuple and list unpacking calls `to_vector(v)` and only afterwards compares `items.size()` with `elems.size`. So `a, b = range(1 << 40)` materialises the whole range before it reports the count mismatch. `length(v)` is already computed for the non-sequence check, so I can keep that value and fail with `unpack_count(n, elems.size)` before any copy is made. Strings still count as -1, which keeps them in the non-sequence error. In `aug_assign`, the list `+=` logic lives inline and also copies through `to_vector`. I'll move it into a shared `augmented(h, op, old, rhs)` helper in the operators file. That helper can walk the iterable through `list_extend`, reuse the same path for `l_extend`, and handle `dict |= dict` by merging in place. The frozen and during-iteration checks move with it, and a non-iterable right operand still reports the unsupported-operator error.

The risky edge case is `l += l`. Appending while reading from the same vector is unsafe, so `list_extend` first makes room and then copies within the list. A dict merged into itself is a no-op. `max`, `min` and `zip` switch to streaming as well. Tests should check under a 16 MiB memory budget that the walks over huge ranges succeed, and that `max(range(1 << 40))` can still be cancelled.